When XDG_RUNTIME_DIR is not set, the single-instance claim (the lock file and the socket) falls back to a kestrio-<uid> folder under the temp directory. Today that folder is used whatever it turns out to be. It may have been made by another user, it may be a link, or it may be open to others. The claim should live only in a folder that belongs to the current user and that only that user can reach. If no such folder is available, the application should still start, just without single-instance behaviour, rather than refuse to run.

RuntimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it returns temp_directory_path() / "kestrio-<uid>" without checking anything. Later, Acquire calls create_directories on the lock's parent and opens the lock with mode 0600. The socket goes into the same folder. The temp directory is shared, so the name is predictable and anyone can create it first. create_directories just accepts whatever already exists. That leaves our lock and socket inside a folder we do not control.

In the fallback branch I want to call mkdir with 0700 and ignore the result, since an existing folder is the normal case. After that I call lstat and require four things: the entry is a real directory, it is not followed through a link, its owner is getuid(), and it has no group or other permission bits. If any check fails, RuntimeFolder returns an empty path. I choose lstat over stat or std::filesystem::is_directory because those follow links, which would defeat the check. I also prefer refusing a loosely permissioned folder to chmod-ing it. We cannot change a folder someone else owns, and an open folder of ours may already hold entries we did not put there. The XDG branch stays as it is.

An empty folder has to flow through cleanly. The constructor returns early, so lockPath and socketPath stay empty. Acquire then returns true, because blocking startup helps nobody. FillAddress also rejects an empty path, so socket code fails instead of binding to "". I still need to check the destructor and any other users of lockPath and socketPath to make sure they tolerate empty paths. Tests should cover four cases: a fresh folder is created with mode 0700 and a lock appears; a pre-made folder with mode 0755 or a symlink in its place gives no lock file while Acquire still returns true; and the XDG path is unaffected.